When a picture loaded through LOAD CG is shown enlarged, colour from the opposite edge bleeds in along the borders, as if the image were tiled. A picture is shown once, so its edges should only show its own colours. Apart from the file loader, there is also no single call that shows a picture straight from its bytes.

Right now `picture_show_prepared` registers the prepared texture object under the picture package and name, and keeps the bytes only if registration worked. It never sets address modes, so the texture probably keeps the default wrap mode. Magnified sampling at the border then blends in texels from the far edge. The fix belongs in `picture_show_prepared` itself, right after a successful registration: set both axes to `TEXTURE_ADDRESS_CLAMP` with `set_texture_address_modes`. That way every route that shows a picture gets it, and I don't have to fix each caller. When registration fails (the pool is full) the function still returns false without touching the bytes. I'll rewrite it with an early return to make that clear.

`load_cg_file` runs prepare then show inline. I'll pull that pair out as `picture_show_bytes` and declare it in the header. It returns false, with nothing changed, when the bytes don't decode, so other callers can show pictures from memory. The loader's error path stays as it is: the message box, then the blank picture if none is left. A test should check that a shown picture samples with clamp on both axes. Another should check that bytes which fail to decode leave the current picture in place.